Importing photos from a folder can hang or go wrong in ways that leave the user guessing. A FIFO in the folder blocks the import forever. A link to a device such as /dev/zero is read without end, because its reported size says nothing. When the database refuses a photo partway through, the import aborts, and the photos stored since the last commit are lost. The user gets no note of where it stopped or why.

Only regular files within the size bound should be read, and anything else should be logged as unreadable. A database failure should keep what was already stored, stop the import and say in the log which file it stopped at and why. At the end, a summary line should give how many files there were, how many were imported and how many were not.

Today `ImportPhotos` checks each name with `QFileInfo(path).size()` against `kLargestPhotoFile`, then opens it with `QFile` and calls `readAll()`. That size test only means something for regular files. A FIFO reports a small size, so it passes, and then the open or read blocks waiting for a writer. A symlink to `/dev/zero` also passes the size test, and `readAll()` never reaches an end. A folder with a stray link or pipe therefore freezes the whole window or command. `CheckPhotoFile` in the photo check code has the same pattern. Both should go through one reader, the new `ReadRegularFile`, which stats first, refuses anything that is not `S_ISREG`, opens non-blocking, checks the opened descriptor again with `fstat`, and never reads more than one byte past the limit. Here, every outcome other than `Read` becomes `PhotoCheck::Unreadable`, which the existing branch already logs as "照片无法读取". A link to a real photo still resolves and is read like the photo, since `stat` follows links.

The second problem is failure handling. `store.step()` throws `VdError` when the database refuses an update, for example from an abort raised by a trigger. Nothing catches that here, so the exception leaves the function. The current `Transaction` is probably rolled back when `batch` is destroyed, and up to `kPhotosPerCommit - 1` photos that were already stored vanish. The caller also gets no `PhotoImportResult`, so no log either. I want to wrap the loop in a try block. On `VdError`, I keep what was stored: commit the open batch, then record a failure message that names the file being handled, tracked in `current`, and the error text. That message is also logged.

For the count, I replace `inBatch` with `committed`, the value of `result.stored` at the last successful commit. A batch is due when `result.stored - committed` reaches `kPhotosPerCommit`. In the catch block I first call `store.reset()`, swallowing the repeated error it raises. This is so the statement no longer sits in a failed state when I commit. I commit only when `db.inTransaction()` is still true, because some errors may end the transaction on their own. If that commit succeeds, or there is no transaction left to commit, `committed` catches up to `result.stored`. If it throws, I leave `committed` at the last good commit and set `result.stored` back to it. Either way, `stored` never claims more than was stored before the failure. The final `batch->commit()` moves inside the try block, so a failure there is reported the same way.

The user also needs a summary. I add `PhotoImportSummary`, built from `files`, `stored` and `notStored()`, giving "共%1个照片文件，导入%2个，未导入%3个". The window code probably needs to append it to its log. The window or command also needs to surface `result.failure`, and the command's exit status on failure needs a look.

Edge cases I want covered: a file that grows past the limit between the stat and the read is reported as too large by the reader, and ends up unreadable here. A name without a number is still logged by name alone. A file whose update changes no row is still logged by name.

The tests should use a FIFO, a link to `/dev/zero`, a file one byte over the bound, and a link to a good photo, in one folder. They should pin down that only the three odd ones are logged as unreadable, that the import finishes with no failure, and that the linked photo is stored. A second test has a trigger abort once 299 photos are stored out of 600. It should show `stored` at 299, the failure text starting with "导入" and containing the trigger's message, and those photos actually in the table afterwards. The window test should expect the summary as the last log line.